The tests that run a printer command at every pitch repeat the same nested loop three times: over the pitch table, over the normal and 'S' flags, with a scoped trace, and the same choice of width and control byte. Each copy can drift, for example by picking the wrong width column or control byte. I want that sweep written once and shared by the front-line, authentication-line and back-line tests, with no loss of coverage. The front-line test should also show which pitch printed unexpected output. The command functions are being reshaped at the same time, and these tests must still hold.

Three tests now copy the same sweep: the front line through tarvtxt, the authentication line through tarvaut, and the back line through tarvversotxt. Each walks kTable and tries the flags 'N' and 'S' under a SCOPED_TRACE of the code and flag. Each picks front_s or front (back_s or back for the back line), with 0x0E for 'S' and 0x14 otherwise. Only the call and the expected bytes differ. The risk is that one copy drifts, say back uses a front column or the control bytes get swapped, and the drift stays hidden because all three look alike.

I'll add one helper beside back_line and look_up that runs this loop once. For each row and flag it hands the callback the code, the flag, both widths already chosen for that flag, and the control byte. I pass both widths, not a single width for a front-or-back choice, because the helper then needs no mode argument. Each test simply ignores the width it doesn't need through an unnamed int parameter. I prefer a template taking a lambda to a value-parameterised gtest suite. The lambdas must capture the fixture state by reference: run, expect_sent, bufi and out, plus the local text. A parameterised suite would need a generator of rows and more setup for three small tests. The SCOPED_TRACE stays inside the helper's loop. It is still active while the callback runs, so a failure still reports the code and flag.

In the front-line test the check that out is empty now runs after every pitch, not once after the loop. If out builds up across runs it is at least as strict, and the trace then points at the pitch that printed. If the fixture clears it per run, the old single check would only have seen the last one. That part still needs a look at how run handles out, but the per-pitch check is correct either way. The other two tests have never checked out, and I leave them that way.

Edge cases stay as they are. The back line is still cut to width minus one and sent after back_head(code). The front and authentication lines are cut to the full width, and the authentication frame still starts with ESC 'Y'. bufi still receives the cut text for the front and back lines. Writing the control bytes as '\x0e' and '\x14' gives the same char values as 0x0E and 0x14.

Alongside this, the command functions stop repeating their own open, send, close sequence and go through a shared frame template in the commands header. It returns 0 when frame_open fails, and otherwise runs the send step, closes the link and returns 1. These sweeps are what confirm that move changed nothing per pitch. Each call must still return 1 and send exactly the bytes it sent before. tarvversotxt must still send two frames in the same order. The linefeed and back-side tests probably cover the rest of that move, and they probably need no edits.

What the tests should pin down is the full matrix: every table code in both flag modes, the correct width column for each side, the control byte for each flag, and nothing printed to out on a normal front-line run. Sharing the loop also means any new row in kTable is covered by all three tests at once.